Several shell and drag-drop test files each carry their own copy of the helpers that build item ID list bytes (an item of a given kind and name, a filesystem item, the two-byte terminator). I want one shared definition that every test uses, so the byte layout cannot drift between copies.

Today this test file defines its own Item helper inside an anonymous namespace. It writes a 16-bit little-endian size equal to 3 plus the name length, then the kind byte, then the name. Beside it sits an End constant of two zero bytes. At least two other test files have the same Item and End, and they also add Fs, which is Item with ITEMKIND_FILESYSTEM. Three copies mean a fix to the encoding has to be made three times, and a copy that is missed would make the tests disagree quietly.

I will move these helpers into a shared header, platform/ItemIdLists.h, under a testing_shell namespace. Each file then includes that header and pulls in the names with using-declarations. That way call sites such as IdListArray and Array stay as they are, and I don't have to qualify every use. This file only needs Item and End. The shared helpers must produce exactly the bytes the local ones did, so the existing assertions stay as they are and show that nothing changed. Any other test files with their own copies probably need the same treatment.